The hint under the small-map target icon ("seen start", "gather", "back to start") does not sit under the icon. It drifts to one side, and by how much depends on the icon's width, so it looks misplaced in every state. It should be centred under the icon in all of them. Separately, the bottom bar and the fire counter can overlap the lower path sketch near the bottom edge. The sketch's distance from the top and bottom edges should be one shared value, so the bar can be kept clear of the sketch.

In updateSmallMap, each branch writes curTargetText into a field 200 pixels wide, and the text is centred within that field. The field's left edge is then set to T->x - T->width() / 2 - 20. The vertical placement, T->y + T->height() / 2 + 5, suggests T->x and T->y are the icon's centre. If so, the text's centre lands at T->x - T->width() / 2 + 80. That matches the icon only when the icon is exactly 160 pixels wide, and any other width shifts the hint sideways. The cause is that the offset mixes the icon's half-width with an unrelated 20 pixels when it should depend only on the field width.

The fix is to name the field width once and use it both when writing the text and when placing it. Then textX = T->x - textWidth / 2.0, so the field is centred on the icon and the text, centred inside it, sits under the icon. I could instead measure the rendered letters and centre those. But the text box already centres within its field, so centring the field is enough and needs no per-string measuring. The width stays 200, as before. rqText keeps its own 200 width and T->x - 50 offset, which I leave alone.

The other need is the lower path sketch. mm_down is added at app->stageHeight - 30 and mm_up at 30, and those literals are the only record of where the sketches sit. To move the timer bar and stepsBar up clear of the lower sketch, init has to compute the sketch's top from the same number. So I make it a class constant, SKETCH_EDGE = 30, and use it for both sketches here. The sketches' positions do not change. The horizontal sketches keep their stage-fraction x positions.

A test should check that the hint's centre matches the icon's centre within about a pixel in each branch: not gathering, gathering with fire still required, checkLoose, and no fire left. It should run at both stage sizes, since the icon's size may differ. A second check should confirm that the bar and counter end above the lower sketch's top, minus the clearance init uses.